The two tests for failed creation in the ScriptObjectList suite, one for a failed set-up and one for a full handle table, each build their own handle table. They check the same promise: a creation that fails leaves nothing behind. They should become a single test that checks both failures against one handle table, so the suite states that promise in one place.

Today AFailedSetUpAppendsNothing makes a ScriptHandles and a ScriptObjectList<File>. It checks that a failed set-up zeroes h and leaves Count and LiveCount at zero. AFullHandleTableIsOutOfMemory then makes a fresh ScriptHandles and fills it with kFile handles until HandleOf fails. It then creates a ScriptObjectList<Shared> for kSurface and expects Create to return -1, which no loader answers. It also expects h to be zeroed, the made object to be released once (gone becomes 1) and Count to stay at zero. Both tests check that nothing is left after a failure, so I am folding them into one test named AFailedSetUpOrAFullHandleTableLeavesNothing, with the second test's explanatory comment, extended to cover the failed set-up, above it.

The second half reuses the first half's handles and h, so I drop the second declaration of each and reset h to 7 rather than redeclaring it. Reusing the table is fine. After the failed set-up, LiveCount is already checked to be zero, so filling the table starts from the same empty state a fresh table would give. The files list stays alive for the rest of the test but holds nothing. The test still pins down all the earlier assertions: h zeroed, nothing appended, no live handles, -1 for a full table, and the object released exactly once.